The job log's server address code can say whether a URI holds a password, but nothing answers whether libpq can read the address at all, apart from its syntax and option names and regardless of whether a server answers. Both answers are needed, so that an unreadable address is caught early and never kept in case it holds a password.

Today `HoldsPassword` parses the URI with `PQconninfoParse`, and `Describe` already falls back to "an unreadable server address" when parsing fails. A plain readability check belongs beside them in the same place. It can reuse the same parse, with the options freed through `OptionsFree` and the error freed with `PQfreemem`, and it reports only whether a parse result came back. I am not adding a network check: being readable must not depend on a server answering.

The test should pin both answers on one table of URIs. Readable ones without a password: a plain user@host, and a socket directory passed as `?host=`. Readable ones with a password: user:password@ and `?password=`. Unreadable ones: an unknown option, an unclosed IPv6 bracket, and a bad percent escape under the `postgres://` scheme. For every unreadable URI, `HoldsPassword` is expected to be true, because an address libpq cannot read may still hold a password and so is never kept. Separately, `StartCycle::refuse` must stop offering to set a log aside when the log is a server address, since there is no file to rename. That probably relies on the existing `IsServerAddress`.